After reopening a project, tracks whose notes the user had edited no longer count as edited. Loading the saved notes clears that state as if a fresh analysis had run. Both the ARA document archive and the non-ARA saved state need the edited state of each track to survive a save and reload.

In readDocumentArchive the group tree callback restores each track's "NotesEdited" first. Then the region callback calls storeRegionNoteLayer for every archived region, and this ends in PitchModel::storeNoteLayer. That method always calls setNotesEdited (index, false), so the flag that was just restored is wiped. This is right when an analysis finishes and replaces the notes. It is wrong for notes read back from a save, because those are the edited notes the flag describes. I could save and reapply the flag around each store call, but that spreads the fix across callers. Instead I will let storeNoteLayer know where the result came from, with an origin parameter that defaults to analysis, and pass savedProject from the region callback. That means storeRegionNoteLayer needs the extra argument too.

The non-ARA path has the same problem. storeClipResults should forward the origin, and readState should pass savedProject. The non-ARA state probably never wrote the flag, so I will add it as one bool at the end of the block. An older build's block ends before that bool, so reading it must fall back to false. The test should pin down that a savedProject store still notifies but leaves NotesEdited true, while an analysis store still clears it.